The last-data parser keeps its own copy of the ANSI↔UTF-8 conversion helpers and its own blank/control-character trimming logic. Other code that reads RMS text likely has the same logic, so a fix in one place does not carry over to the others and the RMS name can be decoded or trimmed differently depending on which file it comes from. The last-data parser and writer should use the project's shared RMS text handling for decoding, encoding and trimming. Its observable behavior should stay the same: same parsed names and clock corrections, and the same output bytes.

Right now this file defines FromAnsi and ToAnsi in an anonymous namespace. They wrap ansi::ToUtf8 and ansi::FromUtf8 through std::string. TrimBlanksAndControls is written out by hand: it removes leading and trailing bytes whose unsigned value is at most a space. ParseLastDataLine uses these to pull out the RMS name before the first comma and the clock correction after it, and FormatLastDataFile writes the name back as ANSI followed by the comma, the number and CRLF. None of this is specific to last-data files, and keeping private copies is how the text paths drift apart.

I'll include core/rms_text.h and switch to DecodeAnsi and EncodeAnsi from there. TrimBlanksAndControls stays as an exported function because callers probably use it, but its body becomes TrimmedBytes(text).toByteArray(). TrimmedBytes seems to return a view type, and converting it keeps the current signature. I could drop TrimBlanksAndControls altogether, but that would mean updating every caller in one go; a thin wrapper is less risky. The local includes of string and ansi/ansi.h go away once nothing here needs them.

I still need to check that TrimmedBytes uses the same rule, treating every byte at or below 0x20 as trimmable, including high bytes read as unsigned. Otherwise names with leading control bytes or tabs would come out differently. I also need to confirm that DecodeAnsi and EncodeAnsi convert through the same code page as ansi::ToUtf8 and ansi::FromUtf8. Tests should cover these cases: a line of at most kIgnoredLineBytes is rejected; a line with no comma gives just the name; a comma line gives a trimmed name and correction; a non-numeric correction; a non-ASCII name surviving a FormatLastDataFile then ParseLastDataLine round trip; and the exact output bytes ending in "\r\n".